Several test suites each carry their own private temporary-folder class. The copies differ in naming, cleanup depth, error handling and API: some remove nested content and some do not, some throw on failure and some silently keep an empty path. Tests should share one temporary-folder helper so cleanup and behaviour are consistent everywhere.

This test header defines its own TempDir in zf::sdk::test. It makes a 0700 folder under /tmp with mkdtemp and, in its destructor, removes it depth-first with nftw. It offers file(), path() and list(). If mkdtemp fails, path_ stays empty and nothing complains. Other suites have near-copies that behave differently. One throws on failure and unlinks only the top-level entries before rmdir. Another builds on mkTempDir and a trailing-slash path. The session and account tests call mkdtemp by hand and clean up with rmdir or whackFile.

I want one shared TempDir in a common header at global scope. Here I include it and keep the name visible inside the namespace with `using ::TempDir;`, so existing callers in this namespace should keep compiling unchanged. The shared class has to support every use these suites make of it: file(), path(), list(), an optional name prefix such as "zf_session_", and `/`-style path joining. It also needs recursive removal. Tests should check that nested files are cleaned up and that list() still reports folder entries.